The status log is bounded only by its number of lines, so a flood of long echo lines can fill it with a great deal of text and memory. It should also hold a bound on total characters, defaulting to 16 MiB. It should drop the oldest lines to stay within that bound, and the view should mirror it.

Today TStatusLog takes a maximum line count, and TStatusLog(3) style tests pin that only the most recent lines survive. A multi-line entry such as "bbbb\r\ncc" is split into separate lines. Nothing limits characters, so 100,000 long lines can cost far more memory than intended. I'll add a second constructor argument for the character bound, with MaxChars() defaulting to 16 * 1024 * 1024. Adding a line evicts from the front until the total fits. The memo view currently trims its pending list by line count. It probably needs a second TStatusLog as its buffer, plus a way to know whether anything was dropped, so that it can replace its contents and cut its document by characters too.

The test should pin several cases. Separators don't count toward the bound. A line exactly at the bound evicts everything else. A line longer than the bound leaves the log empty rather than over the bound. The log recovers afterward. The default bound should be pinned as well.